The `vontrel solve` command handles only one equation at a time. Users want to give several equations (`-e` or `--entry` more than once), each with its own `--for`, and solve them together. Each solution should print as one line giving every unknown, and also come out as JSON.

Today `Answer` holds a flat list of `values` for one unknown, and `answerOf` converts only a single-equation `solve::Solution`. A set solve returns a `solve::SetSolution`: a list of solutions, each carrying one value per unknown. That shape does not fit `values`. Spreading it across `values` would lose which value belongs to which solution. So I am adding a `sets` member, a list of quantity lists ordered like `unknowns`, and an `answerOf` overload for `SetSolution`. The overload copies the unknowns, solutions, notes and units flag. It maps `moreSolutions` to `more` and the inverse of `searchStopped` to `complete`. The header therefore needs `set_solver.h`.

The printers have to change as well. `plainSolutions` will write each set as "name = value" pairs joined by commas, one set per line. `jsonAnswer` will write one object per set. Both loops stop at the shorter of the set and `unknowns`, so a size mismatch cannot overrun either list. The CLI needs a set path that picks the set overload, and an empty `sets` there means no solution. Tests should check line order and unknown order, the JSON objects, and that `complete` and `more` carry over from the set solution.